Saving a text-style backup currently writes every table's data file, the backup document, the mode file and the provider file into the work folder first, and only afterwards packs them all into the backup file. For large databases this doubles the disk traffic, needs room for an unpacked copy, and makes the save take longer. The backup file should instead be packed while those last files are produced. On removable media, saving should keep working as it does today.

Right now Archive::ZipFiles builds a zip::ZipControl, sets level, deflate effort, path and password, hands it the file list and calls Pack(). Pack reads finished files from disk, so every member has to exist before packing starts. The zip layer is gaining Begin(), which takes "written" paths that are never created, plus CanPackWhileWriting(), which is false on removable media. On such media a full disk leads to writing the archive again on the next disk, and a member written only once cannot be read a second time. The archive header has to expose this to the saver.

I plan to add Archive::BeginZip, which returns a small ArchivePacking object. It wraps the handler, the control and the zip writing in a Parts struct, because the control must outlive the writing. Callers write member i through Member(i), end it with EndMember(i), and call Finish(). When the packer can't pack while writing, BeginZip returns null, and the saver then falls back to writing the files into the work folder and calling ZipFiles. Another approach would be to make ZipFiles stream internally, but the saver produces the bytes, so it has to own the writing. The setup shared by both paths moves into one helper so they cannot drift apart. Finish raises progress the same way ZipFiles does. Destroying the packing before Finish must leave no backup file.

The saver must decide data file names and which tables keep rows before writing anything, because members are taken in order. Tests should pin member order, the null return on removable media, and that abandoning the packing leaves no file.